Three image-decoding source files each define their own private RAII deleter for SDL surfaces. Two of them also define an owning pointer alias on top of it. Each HDR and PFM decoder spells out the same row-pointer arithmetic by hand. The three copies can drift apart and give reviewers more to read. The goal is one shared owner type and one shared helper, with decoding behaviour unchanged.

The PNG decoder file has a local SurfaceDeleter that calls SDL_FreeSurface. The rgba surface in decodePng is held through a spelled-out std::unique_ptr over it. Two other translation units keep identical SurfaceDeleter structs inside anonymous namespaces, and both add a SurfacePtr alias. I plan to put the deleter and SurfacePtr in the image-file header, which already includes SDL.h, and add <memory> there. Each user then includes that header and drops its copy. For this file that means including ImageFile.h next to ImageDecoders.h, deleting the local struct, and declaring rgba as SurfacePtr. The type is unchanged, so ownership, the pitch-times-height size check and every early nullptr return behave exactly as before.

In the same spirit, I'm making newArgbSurface inline in the decoders header, keeping its width and height limits as they are, and adding argbRow for the row address. The HDR and PFM loops then call argbRow instead of casting by hand. It multiplies a std::size_t y by pitch, so it keeps the existing overflow-avoiding width.

Tests should pin down that PNG, HDR and PFM images decode to the same pixels as before. Other files that may have depended on the local deleters probably need a look to confirm they still build.